The main window never says whether the current cover job has unsaved changes, and the program does not check for them either. "Neu", "Öffnen…" and dropping a job always show the same generic warning that unsaved information will be lost, even right after a save. Closing the program just asks whether to quit, even when work would be thrown away. The title should carry the usual "*" while the job differs from the one last saved, opened or begun. New, open, drop and quit should ask only when there really are unsaved changes, and then offer Save, Discard or Cancel. Save should be a real choice. If the save fails or is cancelled, the action stops.

Right now showFileNameInTitle builds the title as productTitle plus " - [" plus the file name or "Unbenannt.cov" plus "]". Nothing in it shows modification. closeEvent always shows "Hiermit beenden Sie das Programm." with Ok/Cancel. New and Open go through askDiscard, which asks every time. The job's history already sits on a QUndoStack, so that stack's clean state is the natural measure of "saved". I connect QUndoStack::cleanChanged to setWindowModified(!saved) instead of tracking a flag of my own. The stack also has to be marked clean after a successful SaveFile. Clearing the history on New and Open should probably leave it clean too, and I still need to confirm that.

For Qt's "*" to appear, the title needs a "[*]" placeholder. I put it just before the closing bracket, so a modified job reads "name.cov*]". One catch: Qt treats "[*]" inside the file name as the placeholder as well. So I double it in the shown name, because Qt turns "[*][*]" back into a literal "[*]". closeEvent now hands off to saveChangesFirst when the history is not saved, and only keeps the plain quit confirmation when it is. saveChangesFirst asks with Save/Discard/Cancel and a warning icon. It returns the result of SaveCoverBtnClick when the user picks Save. That means SaveCoverBtnClick and SaveCoverAsBtnClick must now return bool, and a cancelled file dialog must count as false.

The tests should pin down a few things. New with unsaved changes asks the new question with the new buttons. Discard starts an empty unnamed job. A second New with nothing changed asks nothing. A dropped picture leaves "Unbenannt.cov*]" in the title. Title checks probably need a helper that reads the displayed title rather than the raw windowTitle, since the raw one now holds the placeholder.